The startup tests only check a few windows, such as the CFOP window opened from its toolbar button. Nothing confirms that an ordinary, non-administrator user can open each window built so far from its menu item: Empresas, Código Fiscal, Fornecedores/Clientes, Usuários and Sobre. Each should open exactly once as the active MDI child. Toolbar button 13 should also be enabled for that user. This guards against menu wiring or permission regressions as more windows are added.

The StartupTest fixture already starts the main window with the program's own window table, app::JanelasDoPrograma, and logs a user in through a scripted frmSenha dialog. The existing cases trigger toolbar buttons by index and count the MDI subwindows. What is missing is a sweep over the menu items, which is how a user reaches every window. I will add one case that creates a plain user, "Maria", and walks a table that pairs each menu item name with the object name of the form it should open. For each entry it asserts the item is enabled, triggers it, settles the event loop so a deferred show completes, and checks that the active subwindow's widget has the expected objectName. A SCOPED_TRACE on the item name makes a failure point at the item that broke.

The check has edge cases. The active subwindow can be null, so I assert on that first and do not dereference blindly. At the end the subwindow count must equal the table size, which proves that each item opens one window and does not open duplicates. The test also asserts that botao(13) is enabled. Probably that button depends on the reports the program now registers at startup through app::RegistraRelatorios. Whether the test setup also has to register them still needs a look.